The arrow commands and the directions they walk are paired separately in several places: the main loop's step table and travel's step-to-arrow list. Each keeps its own order. The shell should answer once which direction a walking command means, so these tables cannot drift apart.

In this file, command_for maps keys to commands through the Full_Screen_Commands table, and nothing else here knows about walking. Elsewhere, the main loop keeps its own Steps table of command, GameState flag and step offsets. Travel keeps a separate Step enum, and the main loop a Step_Commands array that has to match travel::Step's order by position. The same pairing of arrow command to direction is written out more than once, and one copy depends only on ordering. Now that a shared Direction type exists, I want one lookup from Command to Direction next to the key mapping.

I'm adding a small table of the four walk commands and a direction_of function that scans it. It returns std::optional<Direction> and gives nullopt for any non-walk command, so callers can test whether a command moves at all. The main loop should probably derive its step offsets from the direction rather than keep its own offsets, and I still need to check how the per-direction GameState flags get set. A test should pin all four commands to their directions and nullopt for something like Command::Help.